The test helpers for the geo interface tests lack an easy way to pass UTF-8 text as an engine string argument, and no short way to run setup SQL against the program's test database. Tests need both to set up and exercise string-taking slots without per-test boilerplate.

The header already has Take, which turns an engine string returned from a slot into UTF-8, and LastError, which reads an object's error text. There is nothing for the opposite direction. Slots read the length stored just before the text, so passing a bare char16_t literal is wrong. I want a small Arg wrapper: it takes a std::string_view, builds an owned lode::BStr with FromUtf8, and converts implicitly to const char16_t* so a call site can pass a UTF-8 literal straight in. The BStr lives as long as the temporary Arg, which covers a full call expression. It does not cover a pointer stored past that expression, so tests must not keep the raw pointer.

For setup I add Conn, which returns ConnInfo(FreshDatabase()), and Exec, which forwards to lode::test::Exec on its own connection. Whether FreshDatabase returns the same database on each call still needs a look, because Exec depends on it. A test should pin down that a non-ASCII string round-trips through a slot taking an Arg.